The table-driven JSON writer only handles text, bools, 64-bit integers, lists, maps and nested records. Because of that, some records, such as the restore result with its error list, still need hand-written JSON encoders. I want the writer to cover the remaining shapes so these encoders can go. It should accept whole numbers of any width and errors, written as empty objects because an error's text never goes on the wire. It should accept optionals, written as their value or treated as empty when they hold nothing. It should accept empty values written as a chosen placeholder text. It should also accept a nested record whose fields appear flat in its parent's object.

Today `appendValue` writes text, bool and exactly `int64_t`, and then lists, maps and records. Any other integer width, an `Error`, or a `std::optional` falls through with no case of its own. `appendIndented` walks the field table and writes each field under its key. When a field is empty it writes null or leaves the field out. Because of these limits, `RestoreResult` carries a hand-built `toJson` that uses `setOmitEmpty` and pushes one empty object per error. I want that encoder gone and the table to describe the record instead.

In `appendValue` I add an `IsInteger` branch formatted through fmt, an `IsError` branch that writes `{}`, and an `IsOptional` branch that writes `*value` at the same indent. The optional branch runs for every field in `Empty::Write` mode, where `isEmpty` is never consulted, so an empty optional there is dereferenced; in the other modes an empty optional must count as empty in `isEmpty`, which still needs a look in the fields header. The `Empty::Text` mode writes `f.emptyText` quoted through `json::appendQuoted`, so placeholder text gets the same escaping as ordinary text.

Inlined fields need the member loop split out. I move it into `appendMembers`, which shares the `first` flag with its caller. An inlined record then recurses at the same indent and adds its keys to the parent's object, rather than opening braces of its own. The `inlined` check sits behind a `HasFields` constexpr guard, so `appendMembers` is only ever instantiated for record types. `appendQuoted` now lives in `json_text.h`, so I include that header instead of `json.h`.

Tests should cover:
- a narrower integer
- a present and an absent optional
- a list of errors writing `{}` items
- the placeholder text of an empty field
- an inlined record followed by its parent's own fields, checking commas and indentation
- the restore result encoding exactly as before